When a fault ends the test during a heater calibration step (voltage or current), the calibration is left stuck. Its controls stay greyed out, and the next tick terminates it again. The fault should end just the heater step, the way that step normally ends. The calibration should carry on, so the next press of either step starts afresh and heats.

Today TerminateTest sets the current to 0, turns the heaters line and lamp off, and puts the main window into its stopped look through StopButtSetup. EndTestPending then sets gbTerminatePending so the next tick ends the test again. That is right for a test, but a heater calibration step (gbCalib with gCalibState 1, -1, 2 or -2) is not a test. The step never runs its own end, its controls stay greyed, and the pending termination hits the calibration once more. I'll decide at the top of TerminateTest whether a heater step runs, before anything changes state. After StopButtSetup I'll call a new CalibrationServices hook through the same step wrapper, so a failure there is passed on like other output failures.

EndTestPending has to skip gbTerminatePending in that case, on both the normal path and the exception path. The calibration steps also need to check that the step still runs after they switch the stage on or drive a level. Otherwise they ask for a reading after the fault has ended the step. NullCalibration needs an empty override. A test should pin three things: a fault during I_Cal ends the step, leaves nothing pending and leaves the controls usable; and an ordinary test still gets gbTerminatePending.